The tests for the main window's outcome boxes check the title, the informative text, the buttons, the default button and the parent, but never the icon. A failed update and a successful one could show the same picture, or none at all, and nothing would notice. The box should show the application picture at 64 by 64 pixels with a fail or pass overlay in its bottom-left corner. The tests should pin this down for every error case and for the success box. A wrong icon should fail the test with a message that points to what differs.

Today the error-line test runs through the parameterised cases in kErrors. For each one it checks what the answerer saw in the box: text, informative text, buttons Ok, default button Ok, and the window as parent. The success test checks "Update successful" and the joined log lines as informative text. The recorded box already carries an icon pixmap, but no assertion looks at it. The fail and pass marks are the only difference between the two outcomes' icons, and that difference is untested.

I want an expected picture that does not depend on a stored reference file. So I build it in the test from the same resources. I load :/Resources/TabrixFWUpdater.png and scale it to 64 by 64 with KeepAspectRatio and SmoothTransformation. I convert it to ARGB32_Premultiplied and paint the overlay (FWIconFail.png or FWIconPass.png) at x 0, with its bottom edge on the icon's bottom edge. This only works if the window composes its icon the same way, with the same scaling mode and the same placement. A different filter or offset would change pixels, so I still need to check how the window builds the icon before I trust an exact match. That needs QPainter in the includes.

For the comparison, QPixmap has no meaningful equality, and a cache key says nothing about content. So I convert the shown pixmap to an image in the same premultiplied format and compare it pixel by pixel. I return a gtest AssertionResult so the EXPECT_TRUE line reports the reason. If the sizes differ, it reports the shown size. Otherwise it counts the differing pixels and names the first one with its coordinates and both values in hex. A count of 1 points to a rounding difference, and thousands point to the wrong overlay. Converting both sides to one format removes false failures that come from pixel format alone.

In the error test I add the check against the fail overlay. In the success test I check the pass overlay, and I also assert that the icon does not match the fail overlay. Without that second check, the positive check could pass vacuously if the two overlays happened to compose to the same picture. The negative check proves that the comparison can tell the two outcomes apart.

While I am in kErrors, I reflow each case so that every field sits on its own line: name, caption, text, detail, expected title, expected informative text, and expected log lines. The old packed rows made it hard to see which string fed which field, especially in "DetailOnly" with its empty QString() and "" entries. The values themselves stay exactly the same, and so do the expected log lines such as "[Read timeout on pipe 1]" and "[USB <error> 5 & more]". The "AllThree" case keeps its markup-like detail, which tests that angle brackets and ampersands survive into the log.

The tests should pin down that every error outcome uses the fail overlay on the 64 by 64 application picture. They should pin down that the success outcome uses the pass overlay and is visibly distinct from the fail one. They should also keep the current checks on text, buttons, parent and the final state of the controls.